Every start pays for fontconfig to load its configuration and match the default font before the first frame appears, even though nothing it depends on has changed since the last run. Startup should reuse the previous answer when it is still valid.

Today Font::Load and Default go through MatchFont on every start. That means initialising fontconfig, parsing the pattern, substituting and matching, all on the path to the first frame. The result is only a FontMatch: file, face index, size and rendering flags. That is small and stable, so keeping it in a file between runs is cheap. I'm adding two static calls to the Font header. UseCache(path) names the file, with empty meaning no cache, and it has to be called before the first Load. SaveCache writes whatever fontconfig answered since then and returns true if it wrote anything. The caller in main schedules SaveCache through AfterFirstFrame so the write stays off the critical path. The cache format and its validity check, meaning what "nothing it depends on changed" covers, probably belong in font_cache.

Glyph gains a defaulted operator== so tests can check that glyphs rendered from a cached match equal those from a fresh fontconfig match. Tests should also cover three more cases: an empty path keeps nothing and SaveCache returns false, SaveCache with no new answer writes nothing, and a stale cache falls back to fontconfig.